The mail program can fetch messages but cannot send them. Today the composer's "Senden", an outbox run of "Postausgang" and the recovery of a ".send" file left over from an interrupted send are not wired to any real send run in the program's start-up. What is wanted is a working send path. Sending should report into the same task window and logs as receiving. It should respect the same filter rules. It should refuse to overlap a receive. The task window's cancel must stop whichever run is active, and closing the program must stop a send still going.

Today main builds a ReceivePipeline from its context, connects it to the window and task view, and hands ComposerHooks only the window, the accounts and the profile. The composer therefore has nothing to send through. The task window's cancel is presumably bound only to receive through connectReceive. On shutdown only receive.Shutdown() runs before the logs and windows go away. ComposerHooks now takes a SendPipeline reference, and the main window gains sendOutbox and settleSendFiles hooks, so main is where that pipeline has to be created and wired.

I build a SendContext that points at the same accounts, store, folder tree, logs, rules and task view as the receive run. For flags I use receive.flags() instead of giving send its own. That way the IamReceiving check in ComposerHooks sees the real receive state, and a send and a receive cannot overlap. For the same reason, send.hooks.lock reuses receive's lock. applySendSettings reads the window settings into the context. For folderChanged, I walk the tree in preorder, find the node whose Data is the changed folder, and tell the folder model nodeChanged. That refreshes the caption counts without rebuilding the tree, so the selection stays. folderModel() may be null, so I check it. task.onCancel then has to cancel receive and, only while isSending(), the send as well. Setting it here probably replaces whatever connectReceive installed, which still needs a look. After exec I call send.Cancel() after receive.Shutdown().

Tests should pin down several things. Cancel during a send stops the send. A send during a receive is refused with the warning. Outbox counts update in the tree after a send. A send interrupted at exit leaves a ".send" file that is offered back on the next start.